The fast scanner the generator emits does needless work on every token. Each time it starts a token it works out the end of the input buffer again, though that end does not move while the fast scanner runs. For reserved words under the cgl `convert_to_lower` action, it lower-cases the lexeme with the general routine even when the terminal can only ever hold ASCII letters and digits, where a much cheaper conversion is enough. Keyword-heavy input should scan faster. Tokens, keyword matches and case-insensitivity must stay exactly as they are now.

Today `reserved_lookup` has two outcomes for `convert_to_lower`. It emits `i_lookup_lower(i_lexeme)` when there is no kept terminal (the VERIFY case) or when the lexeme may hold a NUL. Otherwise it emits `i_fast_lookup_lower()`. `write_fast_function` emits `i_limit= i_fast_limit(i_p)` after the `i_next:` label, so every token re-derives `i_rt.in_buf + i_rt.in_len` inside `i_fast_limit`.

For the limit, I want to read the end once, before `i_next:`, into a new local `i_read_end`, and pass it to `i_fast_limit` as a second argument. That needs the declaration line to grow. It also needs the runtime to gain `i_fast_end` and the two-argument `i_fast_limit`. This only holds if nothing reached between loop iterations refills the buffer or changes `in_len`. The runtime comment says the end is kept at hand while the scanner runs, but I should still check the paths that jump back to `i_next`.

For the lookup, the automaton analysis can now say whether a terminal's tokens hold only ASCII letters and digits. For such a lexeme, setting bit 5 of every byte lowers it: digits and lower-case letters already have that bit, and capitals gain it. So one OR per word replaces the per-byte test. I keep the NUL check first, and the null `lexeme_of` case still uses the general call, since any terminal may stand there. Only after those checks do I choose between `i_fast_lookup_alphanumeric()` and `i_fast_lookup_lower()`. That runtime function still has to be confirmed or written.

Tests should pin down the emitted code in three cases:
- a letters-and-digits identifier gets the alphanumeric lookup;
- one that also allows `_` or `-` keeps `i_fast_lookup_lower()`;
- VERIFY and NUL-capable cases keep `i_lookup_lower(i_lexeme)`.

They should also check that mixed-case keywords still match, and that the sample generated scanner's expected output is updated to include `i_read_end`.